When a map is compared against a saved file, the comparison overlay stays on even after a different map is loaded, so the old reference ends up painted against unrelated data. Loading a new map should end any active comparison. The reference file's name should also be kept and made available, and other parts of the UI should be told whenever the comparison turns on or off, so they can show its state.

At present BeginStep and Follow call history_.Follow(Now()) and ignore its result. CompareWith reads the reference into reference_ and shows it. Nothing clears reference_ when the underlying map changes, so the overlay outlives its map. history_.Follow looks like it returns a bool; it is probably true when it has started following a new record, i.e. a file was loaded. I want to wrap the call in one helper, FollowRecord, that ends the comparison whenever Follow reports true. Both existing call sites then use it, so a new load through either path is caught. Ending means resetting reference_, clearing the stored name, and hiding the overlay through SetComparisonShown(false). That way the action's enabled and checked state is updated in the same place as before. If no reference is set, it does nothing.

There is an ordering trap. If a file was loaded but Follow has not run yet, the next BeginStep would wipe a comparison the user just asked for. So CompareWith must call FollowRecord before it sets reference_. I will keep the file name through QFileInfo::fileName, and SetComparisonShown will emit comparisonChanged so listeners can refresh. Tests should check three things: loading a map clears an active comparison, comparing right after a load keeps the new reference, and the signal fires on every show or hide.